Logbook text files kept on a classic Mac end their lines with a carriage return alone. Today the import reads such a file as one enormous line with stray carriage returns in it, so it fails or misreads the entries. A lone carriage return should end a line just as a line feed or a CR LF pair does, and the import should be able to tell the user it met one. Error messages should also say which line of the file is at fault. A number that was refused for being out of range should be told apart from text that is not a number.

Right now `CDataReader::ReadPiece` looks only for '\n' with memchr. It handles CR LF by deleting the carriage return that comes just before the newline, and it has a second path for a piece that fills to `kPieceLength` with a '\r' whose '\n' is the next byte after the piece. A carriage return with nothing after it stays in the data, and the existing test pins exactly that: "z\r" comes back as "z\r". A classic Mac file therefore runs together into pieces of 1023 characters with '\r' inside them. That is the cause of the bad import, and the test asserts the behaviour I now want to change.

I want the scan to stop at whichever comes first, a line feed or a carriage return. I search for '\n' first and then look for '\r' only in the bytes before it, so each byte is scanned at most twice and memchr stays on the fast path. A byte-by-byte loop would be simpler, but it drops that speed on large files. When the line ends on a '\r', a small helper peeks at the next byte, refilling the buffer if needed, and takes a '\n' as part of the same line end. If no '\n' follows, it sets a flag that callers read through `MetLoneCarriageReturn()`. Every line end then reaches callers as '\n', and the old fix-up paths for the CR LF pair go away. A '\r' that is the last byte of the file also counts as lone, which seems right.

Line numbers fall out of the same scan. I count every line end in `linesEnded_` and set `pieceLine_` to `linesEnded_ + 1` at the start of each piece. A long line that is read in pieces therefore keeps one number, because no line end is counted between its pieces. Comments and empty lines are skipped by `ReadDataLine`, but they still go through `ReadPiece`, so they are counted. `LineNumber()` gives the line on which the last data line began, and `ReadDataString` shares the same counter.

The callers in the record reader need this. They move from showing errors through the prompt port to collecting notes, and they pass `reader.LineNumber()` into a shared number-line scanner. That scanner probably wants to say "out of range" and not just "not a number", so `CNumberScanner` needs an `OutOfRange()` query after a failed NextInt or NextReal. That part still needs a look in the scanner itself. The command line also gains a dry run. I should check that reports mention the lone carriage return when the flag is set.

The edge cases I care about are these. A CR LF pair must still be taken whole when it straddles a piece boundary or a block boundary. A '\r' at the very end of a block must refill before the reader decides it is lone. A data line of exactly 1022 characters followed by CR LF must come back as that line and not as a line plus an empty one. For integers, "2147483648", "-2147483649" and a twenty-digit run are out of range, while "+-3", "x", "" and blanks are simply not numbers. For reals, ±1e39, "inf" and "nan" count as out of range, while "abc" and "" do not.

The tests should cover these points. The edge test becomes 1022 'e' followed by CR LF, "z", CR LF. A lone-CR file should read the same as its LF twin, with the flag false for a clean CR LF file and true after "a\rb". Line numbers for "# c", empty, "1" CR LF, "2" CR, 1500 'x', empty, "3" should be 3, 4, 5, 5, 7, and a kNoCarets result should report line 3. The scanner tests should check `OutOfRange()` for every refused input, and that it stays false after "abc".